The database layer carries its own UTF-8 validator for cleaning text before it goes into PostgreSQL text columns, while the JSON writer already has one that does the same job. Having two hand-written validators for the same rules is needless duplication and lets them drift apart. The database text conversion should reuse the shared validation, and its behaviour should stay the same: invalid UTF-8 and NUL bytes still come out as U+FFFD, and valid text is kept unchanged.

Today `asDatabaseText` walks the input with a local `utf8SequenceLength`, which follows RFC 3629. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It also rejects a NUL lead byte, because PostgreSQL text cannot hold NUL. Each rejected byte becomes U+FFFD, one replacement per byte. The JSON writer exposes `validUtf8Text`, which probably applies the same RFC 3629 rules. So the only thing particular to the database side is the NUL restriction. I'll include "json/json_writer.h", call `validUtf8Text`, and then replace every remaining '\0' with the three-byte replacement sequence.

The main risk is a difference in replacement policy. If `validUtf8Text` already turns NUL into something else, or replaces a whole bad sequence with a single U+FFFD instead of one per byte, the output changes, so I need to check its contract before relying on it. I can't simply ask the JSON validator to reject NUL. JSON can legitimately carry a NUL as an escape, so that rule belongs to the database side and stays here as a post-pass. In the loop, after replacing at position `at`, the next search starts from the same `at`. That is fine because the replacement bytes are never NUL, so the loop can't match them again and always moves forward. Replacing a NUL grows the string by two bytes, and the find restarts from the replacement, so I don't need to worry about indexes shifting.

Tests should cover these cases: plain ASCII and valid multibyte text pass through unchanged; a lone continuation byte, an overlong encoding, a surrogate (ED A0 80) and a truncated sequence each become U+FFFD; an embedded NUL and several consecutive NULs each become U+FFFD; and an empty string stays empty.